The RS232 Input/Output family builds its command table by hand in its own source file, in the same way the UserParameter and SystemParameter families do. Every command's name, code, parameters and default values sit next to that family's code, so there is no single place to read or review all the command rows, and nothing keeps the families consistent with each other. I want the serial I/O commands to come from the shared catalogue, like the other families. Every command must keep exactly the same name, code, layout and defaults it has today.

Today the serial I/O family's constructor passes a locally built SerialIoCatalogue() to CCommandFamily under the name "RS232 Input/Output". That table comes from three small helpers. SubFunction() yields the leading "subFunctionNumber" byte. PutNumber builds a kPutNumber row with data of the given type, then a "width" byte, with defaults {sub, 0, 1}. GetNumber builds a kGetNumber row that sends only the sub-function and returns "data". The remaining rows are written out in full. PutChar defaults to sub-function 1 and 'A'. PutString sends a one-element byte array with sub-function 2. IsCharAvailable, GetChar and GetString use sub-functions 0, 1 and 2 on kGetString. PutFloat_Dec adds representation, totalWidth and decimalPlaces, with defaults {0x16, 0.0, 'f', 3, 1}.

The problem is placement, not behaviour. UserParameter and SystemParameter are moving their rows to a shared source looked up by family key, so serial I/O would be the odd one out if it kept a private table. I'll have the constructor ask the shared row source for the "SerialIo" rows and delete the local helpers and table. The display name "RS232 Input/Output", the kRanges code range from kPutString to kGetNumber, and the control-character and printable-name tables all stay as they are.

I could keep the PutNumber/GetNumber helpers and share them, but they only existed to save typing inside this file. Once the rows live in one place, the helpers belong wherever that table is written, not here. Serial I/O also has no customDefaults hook. The other families do have hooks: their default functions are being renamed and exposed, for example ZeroUserParameterSetDefaults and SingleSystemParameterDefaults, so the shared rows can refer to them. Serial I/O needs no such function, which keeps its side of the move simple.

The main risk is a silent drift in values, because the rows will no longer sit next to the code that uses them. Several details have to carry over exactly:
- the sub-function numbers, including the hex ones such as 0x12 to 0x16, 0x22, 0x24, 0x30 and 0x32;
- the type of each put and get variant, for example LINT for the Long rows and FLOAT for GetFloat_Dec;
- PutString's array length of 1, whose comment says it defaults to one zero byte while the export sends exactly the caller's bytes;
- GetString returning a "char" byte array of length 1;
- the 'f' representation default for PutFloat_Dec.

Several rows share the same code and differ only by their default sub-function, so the defaults are what tell those commands apart on the wire.

Alongside this, SystemParameter must install its layouts before its rows are read. The UserParameter byte helpers now execute through the family directly instead of going through ExecuteCatalogueCall. CallExport is being dropped from the families header and source. I still need to check that no serial I/O export calls CallExport, and to move any such caller to whatever path replaces it.

A test should build the serial I/O family and compare every command with the old table: name, code, send and return parameter names and types, array lengths, and the default values. That includes PutFloat_Dec's five defaults and PutString's single-byte array. It should also confirm that the family still reports its "RS232 Input/Output" name and its single code range.